When a record reader is set up from another reader, or its roads are re-planned later, the decision to read latitude and longitude as plain degrees can reflect stale or borrowed state rather than the reader's own current values. The plain-degree choice should always match the values the reader actually holds at the moment its field roads are planned, so coordinates are decoded correctly.

Right now `Start` works out `plainLatitude_` and `plainLongitude_` once by calling `AxisIsPlainDegrees` on `values_`, and then `PlanRoads` reads those cached flags for the 'K' and 'L' layout letters. `StartAs` does not compute them at all. It copies both flags from the other reader and then plans roads with them. If this reader's `values_` differ from the other reader's, the copied answer can be wrong for this reader. Any later call to `PlanRoads` after `values_` has changed would also use a snapshot that no longer matches. The cache is a second copy of information that `values_` already holds, and nothing keeps the two in step.

I will drop the two members from the class and have `PlanRoads` call `AxisIsPlainDegrees(values_, true/false)` where it builds the 'K' and 'L' fields. I will also remove the assignments in `Start` and the copies in `StartAs`. The `!flags.useDefaultLatLong` check stays first, so the detection is skipped when defaults are in use. The cost is one check per lat/long letter each time roads are planned, which should be cheap if planning happens at setup, but that is worth confirming. A test should start one reader, then set up a second via `StartAs` with values that differ in plain-degree form, and check that the second reader's 'K' and 'L' roads follow its own values.